Logout is reachable today only through process-wide static calls on QuitLoginManager. Those calls always act on whatever session, notification centre and store are global. Its window hook is a global too, so every test and the shell have to remember to set it and clear it again. That makes it hard to give a test or a store-less client its own logout, and it hides which parts logout touches. I want logout to be an object that the program builds with its session, notification centre and optional store. The shell, the reply handling and the tests should all receive that object explicitly.

Right now showLoginWindow, delectLocalDatas, setWindowHook and signInGeneration are all static. Whatever they wipe or signal goes through process-wide accessors. The window hook lives in static state, which is why every test's cleanup and AppShell's destructor reset it with an empty hook. That teardown is easy to forget, and then a stale lambda outlives the object it captured. I will make QuitLoginManager a non-copyable instance holding a Session reference, a UserNotificationCenter reference, a Context pointer and its own hook. The store may be null, and in that case only the sign-in keys and notifications are wiped. Once the hook belongs to the instance, a test can drop its explicit reset and simply let the object go. AppShell still clears the hook in its destructor, because its lambda captures this while the logout object lives in the services bundle.

ProgramServices already resolves a Session for the pagers. I will move that lookup earlier, so the API client can get it through setSession and the logout object can be built from it with notifications and the main context. The Services bundle then exposes the logout object. ServiceReplyActions takes it as a third constructor argument, because a rejected token has to log out through this instance instead of a static call. AppShell passes services.logout into that constructor and uses it for its hook and for logoutFromMenu.

The tests build their own QuitLoginManager on Session::instance() and their fake centre, and call setSession on their ApiNetWorking. I still need to check that the keychain test keeps working when a second instance logs out back to back. Tests should pin down three things. Each logout runs the instance's hook exactly once and raises signInGeneration by one. The store's rows are emptied when a store is given. A reply that is held across a logout and a fresh sign-in is discarded against the instance's generation.